The snapshot tool can only draw a garden standing still. Gardens can now carry a wind, and other tools can export it, but there is no way to get a picture of the plants as they lean at a given moment of that wind. That makes the wind hard to check, document or compare. I want the snapshot tool to take a wind strength and a moment in seconds and render the garden as it stands then. A forest-sized garden must not need all its moved plants in memory at once. Out-of-range values should be rejected with a clear message.

Today the tool has two ways to draw. Without --forest, the request goes to the renderer with no drawContents, and the garden is drawn from its usual lists. With --forest, it builds a GardenScene at lod 0 with allLevels, and the drawContents lambda draws it through a ForestView, where far plants become cards. Nothing in either path knows about time. A wind sways vertices, so a moment of the wind needs the plants' meshes, and those only exist in the scene-building path.

I'll add two options. --wind sets a strength and is checked against 0..kMaxWindStrength with the new NumberWithin validator, so errors read like "3 is not within 0..2". --time sets seconds from still and is checked against 0..1000000. Either option makes the run windy. The wind used is the garden's own if it has one, otherwise a default GardenWind, and --wind overrides only its strength. This way --time alone shows the garden's authored wind, and --wind alone on a windless garden still does something. Time defaults to 0, which the help text calls still; it also says the wind rises over the first 2 seconds, so users know why small times look calm.

The simplest route would be to set meshes.wind, build the whole scene, move every vertex to the moment, and draw it once. For a forest that means holding every moved plant at the same time, which can be large. Instead I'll reuse the scene-building path for windy runs and draw through ForEachMomentPiece. It hands the draw callback a few plants at a time, capped by kMomentPieceVertices at 3,000,000 vertices, which the comment puts at about 100 MB of meshes. The draw lambda builds a ForestView on each piece, so it has to stay cheap and keep no state between pieces. The overview projection is set once before the loop, not inside it.

Two things change depending on the mode. Without --forest, each plant should be drawn at the garden's own level, as the lists are. So I keep the garden's lod, do not ask for allLevels, and draw with level 0. With --forest I keep lod 0 and allLevels, and pass -1 so the view chooses a level per plant. When windy, ForestView gets false for its second argument, which I take to mean no cards: a card is a still picture of the plant and would look wrong beside swaying neighbours. A windy forest therefore draws its far plants as meshes too, and that cost is what the piecewise drawing is there to bound. I should check that the ForestView constructor and the Draw(level) overload behave as I expect here.

Other parts have to fit. The request needs the wind flag that the glTF exporter also uses, and the garden's wind has to pass ValidateWind when a file is read. The lambda captures wind and time by value, since they are locals of main. The header comment should describe the new mode and point to docs/WIND.md.

Tests should cover several things. Out-of-range --wind and --time values are rejected with the range in the message. A run with --time alone on a windless garden uses the default wind. Non-zero time with non-zero strength gives a different image from the still one. --wind 0 gives a picture with no sway. Splitting into pieces must not change the picture: a small garden drawn whole and drawn in pieces should match. Forest mode with wind should run without cards and stay within the piece budget.